Two test files, the GIF test and the one checking images made by other tools, each keep their own identical helper that reads a reference dump of numbers. The copies could drift apart. There should be one shared definition, with identical parsing behaviour in both suites.

Right now the GIF test file defines a file-local ReadNumbers. It opens the path with std::ifstream and pushes integers until extraction fails. Another test file defines a byte-for-byte identical copy. The GIF test calls it on dir_->file(name + ".txt") and the other on dir_->file(dumpName + ".txt"), and both then treat v[0] and v[1] as width and height. The shared support header already holds inline helpers such as RunOutput inside namespace pictest, so that is the natural home. I'll add an inline ReadNumbers there and include <fstream> and <vector>. A second local header or a macro would not fit the existing pattern.

Both test files then drop their local definitions and call pictest::ReadNumbers explicitly. Making it inline avoids ODR clashes when several test units include the header. The behaviour must stay exactly the same: stop at the first non-integer token, and return an empty vector for a missing file so that ASSERT_GE(v.size(), 2u) still catches it. I should check whether either file still needs <fstream> for its own use. The existing pixel tests should keep passing as they are.